The UI script runner does not behave the way a user would. A "set" line writes an edit's text directly, so the dialog never learns that the text changed. A "command" line posts the command even when its menu item is grey, so scripts can run things no user could. Answers and files at the very top of a script are not ready when a document named on the command line opens and shows a message box before the first command. Scripts should drive the program only through what a real user could do, and say so when they cannot.

Today `drive` handles "set" by calling `SetDlgItemText`. That replaces the text without any of the notifications typing would raise, so handlers that react to edits never run. Meanwhile `runNextCommand` posts `WM_COMMAND` to the main window for every "command" line, with no check on whether the command is currently enabled. Both paths let a script reach states a user cannot reach, and a test built on them can pass while the real interaction is broken.

For "set" I want to type the text into the control. `dlg.TypeDlgItemText` returns whether there was an edit there that accepted typing. When it returns false I write a "[script] set" message to stderr rather than skipping silently. That changes the if/else chain. "set" now appears inside a compound condition, so a successful set falls through to the later branches. The old bare `else` for press would then click a button on every successful set. So the last branch has to test for "press" explicitly.

For menu commands I ask `m_pMainWnd->IsCommandEnabled(id)`, which runs the `CCmdUI` update pass on the window's route. If the command is disabled I report it and continue with the next line rather than posting. Skipping matches what a user sees: clicking a grey item does nothing, and the session goes on. Checking at post time alone is not enough, because state can change between the post and its delivery. `CWnd::WindowProc` therefore checks again on arrival for commands that carry no control in lParam and have a code of 0 or 1. That is also why buttons now pass themselves in lParam: a button click must not be refused by the menu's update handlers. The case where there is no app or no main window behaves as before. The line is consumed and the function returns without rescheduling.

The third issue is timing. `KInstallUiScriptFromEnvironment` sets up the scripted UI and the dialog driver, but leading "answer" and "file" lines are only queued when `runNextCommand` first runs. A document given on the command line opens before that point, so its message boxes find nothing queued. At install I drain the leading run of answer/file lines into the UI queues straight away. Only the leading run is drained; anything after the first other verb keeps its place in the order.

Three places now parse "answer"/"file" lines the same way: the drive loop, runNextCommand, and install. So I factor out `argumentOf`, which returns the text after the verb with one leading space trimmed, and `queueReply`, which queues the reply or returns false for other verbs. In `drive`, the queueReply branch is intentionally empty apart from a comment, so the later branches are only reached for other verbs. The set/leave/press branch still parses its id and text from `rest`, which now comes from `argumentOf`. The verb matching and the single-space trim are the same as before.

Tests should cover four things. A "set" must make the dialog's change handling run, and a "set" on a non-edit id must produce the stderr message without clicking anything. A "command" for a disabled item must not run, while the lines after it still execute. A script that begins with an "answer" must satisfy a message box raised while opening a command-line document. Finally, press and leave should still behave as before.